When the updater waits for the client's start command and the watchdog gives up on that wait, today's run reports a failure and the log speaks of the command being ended. By that point everything is installed and the client is running, so the run should count as a successful update. The log should say the command is no longer waited for, not that it was ended.

Right now RunCmd returns ERROR_TIMEOUT when the watchdog abandons the wait. It also sets m_state.commandStalled and logs an error saying the command was "ended". The command is not killed, though. Only the wait ends, and the process runs on after the updater. StartMainExe then sees a non-zero result and returns false, so a client that is running normally turns a finished install into a failed run. I keep RunCmd's contract (1460 with commandStalled set) because the stop, check and setup commands still need to fail there: their install is incomplete, and a re-run repairs it. In StartMainExe alone, a stall after RunCmd means success. I also refuse to start if commandStalled is already set on entry. I change the trace to a warning that says the command is no longer waited for, and update the header comments to match.

A test should hang each command. Stop, check and setup should end with 5. Start should end with 0. The hung process should still be alive after the updater exits.